The loop panel that opens beside a loop selector misbehaves on Wayland. It opens far from its selector, wherever the compositor puts it, and it takes the keyboard as soon as it appears, so Space and the keys 1..8 stop reaching the main window. It should open right beside its selector on every platform. When the window is too narrow, it should still fit entirely inside the window. It should only take keys after one of its fields is clicked, and then hand them back properly.

Today `create` makes the panel a separate top-level window: a frameless, stay-on-top `Qt::Tool` with `WA_ShowWithoutActivating`. `open` moves it to a screen point. `takeKeyboard` calls `activateWindow()` on a field click, and `giveKeyboardBack` re-activates the owner window. That whole scheme depends on the window system honouring positions and activation. Wayland places a new window itself and gives it the keyboard when it maps, so neither part holds. Adjusting the flags won't fix that. I'd rather make the panel a plain child of the main window, so positioning is just `move` in parent coordinates and keyboard routing is ordinary widget focus. `open` maps the screen point with `mapFromGlobal`. A new `placeInside` clamps that position to the parent's size, so in a narrow window the repeats dial isn't cut off; the panel shifts left and keeps its row.

Focus now has to be tracked per window instead of through activation. In `open` I remember `window()->focusWidget()` in a `QPointer`, `keysBefore_`, unless it lies inside the panel. `giveKeyboardBack` restores focus to that widget if it is still visible, and otherwise clears focus. It acts only when the focus is inside the panel. Once the panel is a child, it counts as part of the main window. So `belongsToThisWindow` has to exclude it, or clicks and keys on it will close it. The header comment and the `open` comment also need updating. Tests should pin down that the panel's position relative to the window matches the selector, that it stays contained in a window narrow enough for one column, that Space still goes to the default button after opening, and that a clicked field types "5 " and does not jump or stop.